Asking for a two-phase state a hair colder than -200 F of saturation, given entropy and specific volume in either order, is very slow. The loops from the usual starts run from -200 F and end up pinned at that bound, stepping off it and back until their calls run out. Only then do the loops from the coldest liquid find the answer. These states should come back with both givens read back in a few hundred root-finder calls rather than thousands. The slow path should also be tracked in the benchmarks.

Today a V/S or S/V request for a state just below -200 F of saturation, such as RAY20 at TS -200.36 F, falls into a pathological pattern. Each usual start's loop is bounded at -200 F. Its iterate gets pinned there and keeps stepping off the bound and back. The sequence of calls repeats, but the loop doesn't notice, so it burns through its whole call budget. Only after every usual start has exhausted itself do the loops from the coldest liquid get a turn and answer. The answer itself is probably right; the cost is the problem. The fix I intend is to detect a loop going round the same calls and cut it short to the calls that leave it as its last would. I'd rather do that than shrink the call budget for everyone or special-case the -200 F bound, since those would change how other states converge.

The benchmark file already covers a neighbouring case, BM_Rprop_R134A_VSph_ColderThanTheUsualLoops. I'll add a RAY20 S-with-V case with the same runOne form and register it in microseconds, so that the time is watched. The test should cover several refrigerants (RAY20, R22, R134A, R717, R12, R13, RAZ50) near -200 F with small quality. Each is asked in both orders. The test checks that V and S read back and that loopCalls grows by fewer than 1000 per answer.